When the RECORD table in the week's database is present but cannot be read, the newspaper title quietly prints an empty course-record cell, as if the race had no record. A damaged table should surface as a database failure. A missing table, as in older-layout databases, should still just leave the cell empty.

Right now readCourseRecord wraps the RECORD query in a try that catches DbError and returns nullopt. Two cases end up looking the same: an older week's database that never had a RECORD table, and a table that exists but has the wrong layout or is corrupted. Only the first one is normal. The second is a database fault that the print job should report, probably the way the newspaper print test expects it to, with the printer-error message and no document.

I'll check for the table up front with DataCn.TableExists("RECORD") alongside the group == 0 test, and drop the catch so any DbError from an existing table propagates. The fix belongs here, not in the callers, because only this function knows which case is which.

The test in this file should keep asserting that a dropped table gives no record. Then, for each fault in kDbFaults, it should restore the saved database, confirm the record reads, inject the fault on RECORD, and expect a DbError to be thrown.